The MD2 animation ranges can only be had through the GetMD2_ANIMATIONS export, which takes a path and a caller-supplied buffer. The loader that opens and checks an MD2 file is also private to this file. Other C++ code in the library, and tests, need to open an MD2 file the same way the exports do and get exactly the same animation ranges, without going through the C-style buffer interface.

Right now OpenMd2 sits in an anonymous namespace. It reads the whole file, shows the loader's message on failure, and leaves the Md2File viewing the byte vector. GetMD2_ANIMATIONS builds the list of frame names itself: one string_view per frame from FrameName, then Md2AnimationRanges on that list. It then memcpys the result into the caller's pointer and sets the count. Any other caller would have to copy that name-gathering loop, and the copies could drift apart. So I'll move OpenMd2 into vesk proper and declare it in the header. I'll also pull the loop out into Md2FileAnimations(const Md2File&), which returns the vector, and have the export call it. That way the export and the new entry point share one path. I'm not duplicating the loop at the call site, and I'm not exposing Md2AnimationRanges alone, because callers would then have to rebuild the name list. The export's behaviour stays the same, including writing nothing and reporting a count of 0 when no ranges are found.

One thing to keep in mind: the string_views point into the file's bytes, so bytes must outlive any use of them. That holds inside the helper, since it returns ranges, not names. The header comments should say that file views bytes. The comment on OpenMd2 moves to the header along with the declaration. A test should open a known MD2 file through OpenMd2 and check that Md2FileAnimations gives the same ranges and count as GetMD2_ANIMATIONS. It should also cover a file with zero frames, which should give an empty vector.